The protocols component registers its URL schemes, "stream:", "buffer:" and "download:". It registers no input format, so "air" audio sources cannot be opened through the registry. I want the component to provide and register an input format for them, so those sources work like the other protocols.

Today the protocols header declares three URLSchemeRecord externs, kStreamScheme, kBufferScheme and kDownloadScheme. RegisterProtocols passes each to avlib::AddURLScheme and registers nothing else. The header comment describes it as holding the component's scheme records, so an input format has no place in it. To support air audio I will declare an AVInputFormat, kAirInputFormat, next to the scheme records, and register it in RegisterProtocols with avlib::AddInputFormat rather than AddURLScheme. It is a format, not a URL wrapper, so the shared helper for wrapped URLs does not apply to it. I will update the comments in both files to say "input format".

TAirAudioSource records are registered under a kind string. I will declare that string, kAirSourceKind, here as a char array, so the format definition and whoever looks records up share one definition and do not repeat a literal. The definitions of both new symbols still need writing in the component's source, and I still need to check how AddInputFormat handles duplicate registration. A test should check that after RegisterProtocols the registry finds the air input format, and that the three existing schemes still resolve.